The timetable benchmark for the 1,000-entry competition covers only two things: writing every scoresheet of the first day to PDF, and opening the timetable window and switching days. The two timetable printouts that can now be made for a day are not measured at all. These are the colour timetable and the timetable with shooters, printed by range column. Both should be timed for the first day, work table and layout only, against a budget of 100 ms each. That way a slowdown in building them on a large competition shows up.

The benchmark file times two things on a competition of 167 squads, five rounds and six ranges. BM_AllScoresheetsOfADayToPdf has a 5 s budget and runs for three iterations. The timetable-window benchmark has a 100 ms budget. Alongside this, printColourTimetable and printTimetableWithShooters are becoming available through a timetable printouts header. The window and the command line both call them, so I want their cost pinned down on the same large data set.

I add two benchmarks next to the scoresheet one. Each takes the first competition day, builds daySlots for it and calls the printout, then records the page count as a counter. The page count lets a reader see that real output was produced. I stop at the RenderedReport and do not write a PDF, because the budget covers work table and layout. PDF writing is already covered by the scoresheet benchmark, and its fixed iteration count suits slow work. These are fast, so I let the library choose the iterations.

For the colour timetable I pass false as the sporting flag. The command-line path reads ISSPORTING from the competition instead, and the sporting branch probably still needs its own look at some point. For the timetable with shooters I use kFirstSixRanges. That is the default the command line uses when --ranges is left out, and it matches the six ranges of this data set. That printout also returns warnings about overfull squads. I ignore them here, since only timing and pages matter. I include the printouts header, and I extend the header comment so it describes the new measurements and their budget.